When the disk holding the download cache runs low or fills up during a playlist sync, the run keeps starting transfers that cannot be written, fails them one after another, and the user only sees generic failures with no clear reason. A run should notice that there is not enough room, stop starting transfers it cannot finish, and say so. The playlist's progress line should also name each track the run gave up and why, such as refused by the server, a network break, or no room. Front ends that ignore the new information should see the same line as today.

Today downloadFiles collects the tracks marked for download into a RunQueue. Each job holds only the track and its position. A few worker threads, plus the calling thread, run TransferWhileTracksLeft, which pulls jobs and calls Download on each one until the queue is empty, and the run ends with the first error. Nothing looks at free space on the cache's disk. A full disk therefore shows up only as a string of failed transfers, and the progress line gives the user no reason for any of them.

I want one object for each run, RunRoom, built from fs and the playlist's id, that owns all decisions about disk room. While the queue is being filled under the playlist lock, it gives each track a plan, so the decision uses the sizes known before any transfer starts. The default plan is kFits. Before each transfer, the worker asks whether that plan has been stopped. If it has, the worker reports the track as missing with its reason and moves to the next job instead of calling Download. After each transfer, the worker tells the room that the transfer ended and whether it failed, so a write that hit a full disk can stop the tracks still queued. I am putting this in a separate unit, and not as checks inside Download, because it needs to see the whole run and one failure has to affect every worker. The room object is shared by reference in the same way slots is. Once the workers have joined, room.Tell() writes the run's line about the disk, but only when the run has not already ended. A cancelled run should not report on room.

Other pieces have to change with this. The fs gains a diskFull flag so a full disk found in one run also holds back the next run until room is found again. The platform layer gains DiskSpaceOf, built on statvfs. progressInfo gains Name and Missing fields. The progress summary collects missing tracks, and ProgressLineOf adds a "missing" array of entries with track and why as its last key, only when that array is not empty. Track failures that have nothing to do with room should also be reported as missing, as "refused" for an HTTP error and "network" for a broken body.

The tests should cover these points. The existing failure table should now expect one missing entry with the right reason, in a line with count 2, done 1, and "missing" as the last key. A run on a small, nearly full mount should list the tracks it skipped and emit its disk line. A cancelled run should emit no disk line.